The JSON that `check --blank-only --json` prints is only ever inspected field by field in the tests, so it can drift from the schema published under docs/json without anyone noticing. The test should prove that the whole document, advice included, conforms to that published schema.

Right now `checkWithAFingerPlacedAsksToLiftIt` runs the console with `check --blank-only --json`, compares the exit code, and parses `out` into a QJsonObject to walk the `stages` array. That checks the fields the test looks at, but it never checks the document as a whole against the schema we publish. So extra, missing or wrongly typed fields, and the advice section in particular, could diverge without a failure. I don't want to write a schema validator in C++ for one test. Instead I'll write `out` to a file under the machine's path and hand it to a small Python helper under tests/tools/support, together with the docs/json directory. That way the real published schema is the reference.

The helper script still has to be written, and it should probably resolve references across the schema files in that directory. The source root comes from `SN_SOURCE_DIR` and falls back to "." when that is unset. All three paths are quoted because they may contain spaces. I'll use the helper's output as the QVERIFY2 message so that a failure names the offending path. This needs python3 wherever the tests run.